Several test suites each bring their own temporary-folder helper. The bitmap conversion tests use ScratchFolder from the bootarea test code, while others use separate classes or include paths. The test helpers should be unified into one shared temporary-folder utility, so fixtures stop duplicating setup and cleanup code and stay consistent across the suites.

The bitmap conversion fixture currently includes "bootarea/scratch_folder.h", holds a test::ScratchFolder member, and reads the converted output back with the static test::ScratchFolder::read. It relies on write(name, content) returning a path, on path(), and on read(path) returning the contents. Other suites have their own near-identical classes: a TempFolder in the controller support header and a TempDir in the simulator tests. Keeping several copies means fixes to naming or cleanup have to be made more than once.

I'm folding them into the shared test::TempFolder in "support/temp_folder.h". That keeps the ScratchFolder interface, including the static read and the deleted copy operations, so this fixture only needs the include and type names swapped. The simulator's TempDir can become an alias for it. The include path must resolve from every test target, so the build settings probably need a look. The existing expectation, that the result is folder.path() / "qubpoweron.bmp", still checks that the output lands in the scratch folder.